Each modem detail screen (the 710, the 450 and 450T, and the 410) reads raw poll answers for Eb/No, frequency offset, BER, buffer fill, redundancy, carrier state, remote Eb/No, power increase and similar values, and each one formats them with its own hand-written parsing. The copies have already drifted apart. We now also sample these readings for trends and exported metrics, and those numbers must mean the same thing as what the operator sees on screen. The 710 screen should show exactly the text and colours it shows today, with its readings interpreted the same way the sampler interprets them.

Right now every handler on the 710 detail screen parses its own answer. OnEBN takes four characters at position 2, turns "99.9" into "Unlocked" and "+016" into "> 16 dB", and otherwise strips one leading zero through a local NoLeadingZero helper. OnRFO, OnBER, OnBFS, OnREB and OnPLI each have their own sentinels ("99999", "00", "xx.x", "x.x", "16.0"). OnTXO maps the codes '0' to '3' to text and colours. OnRED sets OnLine and picks yellow or white. When an answer is not an answer, each handler shows Range(r, 2, 22) in white, except OnRED, which shows it in yellow. OnTXO uses Range(r, 2, 32) there instead.

The same logic exists in the 450 tables under slightly different names and with small differences. There, WithoutLeadingZero skips the length and decimal-point checks. The 450 swaps the carrier texts for codes '2' and '3' compared with the 710. The 410 has no RTI control, so code '3' becomes "Other". A sampler that records numeric values for trends and metrics needs these same rules, with Ok, Unlocked and AboveRange statuses and a value. A fourth copy in the sampler would only widen the drift. So I am moving to one set of decoders in the trends module that the screens and the sampler both call, and the 450 and 410 screens move over as well.

The decoders need to take a modem family wherever the families differ. Eb/No and buffer fill have family-specific leading-zero and sentinel handling, the carrier codes differ, and the 410 also differs on redundancy, which has no "yellow Off line" case. Frequency offset, BER, rx level, temperature, remote Eb/No and power increase look the same on every family, so those decoders take just the answer. Each decoder returns a text, a colour, a status and an optional value. The screen uses text and colour, and the sampler uses status and value. In this file a small ShowDecoded helper writes the caption and colour and returns Go::Default(), so most handlers shrink to one line. The NoLeadingZero helper goes away here.

OnRED cannot shrink to one line because it sets OnLine and calls EnableViewButtons(false, true, true, true). OnLine should become true only when the decode status is Ok and the value is 1. A non-answer or an invalid code must leave it false, as the current reset-then-set code does. The decoder's colours must also match what the screen shows now: yellow for "Off line" and for a non-answer, white for "On line" and for "Invalid code received: " followed by the code. OnRSL and OnTMP currently show only Mid(r, 2, 13) and Mid(r, 2, 3) as plain text. Their decoders have to keep that text while also trying to extract a number.

The non-answer path is easy to lose. The 710 relies on the non-answer paths with Range(r, 2, 22) and Range(r, 2, 32), while the 450 tables never checked IsAnswer. I still need to check how the shared decoders handle that difference per family. The carrier code swap between the 710 and 450 is another spot where a slip would silently mislabel a transmitter as off by external control.

Tests should pin, per family, the exact text and colour for each sentinel ("99.9", "+016", "16.0", "xx.x", "x.x", "99999", "00"), the leading-zero stripping, each carrier code, and the non-answer fallbacks. They should also pin that OnLine follows only a valid "1". On the sampling side, a metrics test should check that values without a plain number, such as unlocked buffer fill or above-range remote Eb/No, produce no metric line.